Excel exports come out bare. They carry no document title or author, and they print at whatever size Excel picks, so wide tables spill across pages and the header row appears only on the first page. There is no filter on the header. Long or multi-line cells are not wrapped.

Text longer than Excel allows in one cell should be cut visibly and the user told which cells were cut, not silently broken.

Half-written staging files and work folders should also stop piling up beside the target or in the temp folder after an export is interrupted.

Today `writeXlsx` sets only column widths when it finishes a sheet. Each width is the measured text width plus two, clamped between 6 and 60. It writes every string with no format, and it never calls `workbook_set_properties`, so the file has no title or creator. Printing, freezing and filtering are all left to Excel. Cell text goes to `worksheet_write_string` whatever its length. Excel has a hard limit on the characters per cell, so an overlong remark either fails the write or produces a file Excel complains about. Both are worse than a clear cut.

For the page layout I work inside `finishSheet`, where the widths are already known. I sum the clamped widths and name the two bounds, `maxColumnWidth` at 60 and `portraitWidth` at 90, so the wrap decision uses the same number as the column clamp and the landscape decision has a named bound of its own. The sheet gets paper size 9 (A4) and fits to one page wide with height 0, meaning as many pages down as needed. Row 0 repeats on every page. If the total exceeds the portrait width, the sheet turns landscape. The autofilter runs from A1 to the last written row across all columns. That needs `sheetRow` while the sheet is being finished, so its declaration moves above the lambdas. Because it resets per sheet, each sheet gets its own range. I skip the filter when there are no columns. The workbook title is the sheet name the caller passes, and the author is "Veltrana". A failure to set the properties is reported like the other write failures.

Wrapping uses one extra format, wrap plus top alignment. It applies to a cell that contains a newline or whose display width is beyond the widest column, because only those cells would otherwise be clipped. Giving every cell the format would make ordinary rows tall for no reason.

For truncation I cut to `xlsxCellTextLimit` minus the length of the mark "…[已截断]" and append the mark, so the result fits exactly and the cut is visible. If the last kept unit is a high surrogate, I keep one fewer so no half pair is written. Each cut cell is recorded as an A1 reference through a new optional `cutCells` list. The column letters come from a small base-26 helper, and the row is `sheetRow + 1`. On sheets after the first the reference gets the quoted sheet name. The callers of `writeXlsx` need a look, to pass the list and tell the user about it.

Staging moves to the shared staging helpers. The `.part` file beside the target is created through `staging::createBeside` instead of a hand-built `QTemporaryFile`, with errno passed on to `failWrite`. The xlsx work folder takes its template from `staging::workFolderTemplate`. Both `commit` and `discard` release the name and sweep leftovers in the target's folder. That probably clears files an earlier crashed export left behind, though what counts as a leftover is the helper's business. The schema-upgrade code uses the same helpers for its copy.

Tests should read back the workbook for title, creator, paper 9, fit to 1×0, print titles `$1:$1`, and orientation. A narrow grid should come out portrait and a wide grid with a long remark landscape, with filter ranges like A1:B5 versus A1:F5. Other tests should check the wrap format on long and multi-line cells, a cut cell that ends in the mark without a split surrogate, the reported reference including the sheet prefix on later sheets, and that no staging files remain after either commit or discard.